The cross-correlation benchmark does not report which FFT kernel set the process used. Now that the engine can run portable, AVX2 or AVX-512 kernels, and the choice can be overridden through the AUDIOMEAS_FFT_KERNELS environment variable, a printed timing cannot be tied to a kernel set. The output should name the set in use, so runs with different kernels can be compared. The plain algorithm is slow, and it is always timed in three rounds. It should be possible to set how many rounds time it, zero included, so quick comparisons between kernel sets do not spend most of their time on it.

The benchmark times our fixed xcorr, an FFTW correlation and the plain algorithm, interleaved across `rounds` rounds (7 by default, set with `--rounds`). The plain algorithm runs only when `r < 3`, and each call is also checked bit for bit against our output with memcmp. At the end it prints three medians and their ratios. Nothing in the output says which kernels produced "ours_ms". Before, there were only AVX2 and portable kernels, and a build with AVX2 on a machine that had it used AVX2 unless a test forced the portable ones. Now the engine picks among three sets, and an environment variable can override the choice. So the same binary can print different numbers depending on its environment, and the output does not show why.

I will print `kernelSetName(activeKernelSet())` from the fast FFT header, which I need to include. I will not re-read the environment variable in the benchmark. `activeKernelSet()` already applies the engine's own rules: a forced set first, then an environment request if that set is available, else the best available set. Asking the engine reports what actually ran, which is not always what the user asked for. The call comes after the timed rounds, so the choice is already fixed by then.

For the plain rounds, I will add a `--plain-rounds N` option with default 3, so runs that do not pass it behave as before. The value is clamped to at least 0 with `std::max(0, …)`, and the loop test becomes `r < plainRounds`. A value above `rounds` simply runs the plain algorithm every round. The header comment says "at most the rounds". With zero plain rounds `tPlain` is empty, and `median` should not be called on an empty vector. I will report 0.0 for plain in that case. Then "plain/ours" prints as 0, which is harmless, and "plain_ms 0.00" shows that it did not run. Skipping the plain rounds also skips the memcmp check of our output against the plain algorithm. That is acceptable for a speed comparison, but worth noting in the help text.

To check this, I will run once with no options and confirm the output matches the old format plus a "kernels" line naming the best set. Then I will run with AUDIOMEAS_FFT_KERNELS=portable and confirm the name changes. Finally I will run with `--plain-rounds 0` and confirm it finishes with plain_ms 0.00 and does not crash.